The line-speed benchmark currently reports only how the background reading cycle compares with raw wire time. It says nothing about how long the GUI thread waits when it needs a single register read while the point reading is running. That wait is what a user feels when a button press has to go to the device. The benchmark should measure it and print it next to the cost of a single exchange alone.

Today line_speed starts a Tab1, presses readbutton, and runs until the simulator has seen enough requests for cycles + 1 reading cycles. It then stops the reading, closes the link and only then takes sim.log() to compute the cycle periods against wire_ms. The GUI thread never competes for the link during the measurement, so contention goes unmeasured. I want to issue a few direct reads from the GUI thread while the background reading is still active. I'll use tamris::read_16_input on points::freq_point1, which means including link/registers.h. I time each with Clock::now() and keep the durations in milliseconds in a waits vector.

These extra reads also reach the simulator. If I kept taking the log after close_link, they would be mixed into the request stream and distort the period analysis. So I snapshot sim.log() right after the run_until and before the timed reads, and declare log outside the block for later use. Five samples is enough to report a median and a max after sorting. For reference I print the time of one exchange alone, computed from the frame byte counts 8 + 7 + 7 at 10 bits per byte over baud. The vector is never empty because the loop always runs, so indexing by waits.size() / 2 and waits.back() is safe. A test should check that the median stays in the range of a few exchanges and does not grow to a full cycle.